Failure messages from file reading are built once in the shared reading code as finished text with Windows line breaks, and then each front end has to undo and reshape them. The command-line tool and the windows should each compose their own wording from the failure's code, number, line and detail. The reader tests should check those facts, not a preformatted string.

Today the shared library turns an ImportFailure into ready-made text through openFailureText, openFailureTitle, gpxFailureText and description(). That text uses "\r\n", so the stats tool replaces it with "; " and the GUI passes it through messageText to turn it into "\n". I am moving all presentation into the front ends. The library keeps only the raw parts: code, number(), line, detail, shown, plus failureDescription, kFailureSource and outcomeDescription. The CLI builds its own single line, and the GUI builds its box texts piece by piece, because a detail could contain "%1" and QString::arg would fill it in.

These PLT tests called openFailureText, so they have to stop. For the impossible day number, the test already checks number 6 and line 8, so I drop the text check. The over-64 MB test should instead check number 7 and the detail "line longer than 64 MB". The GPX and pipe tests elsewhere need the same treatment.